Encrypted files on an active share go wrong when more than one handle or workstation uses them. If one handle truncates or recreates a file, other open handles keep using the old nonce and read or write garbage. Appends land at the kernel's stale idea of the end, not the server's, so they overwrite or leave gaps when someone else has grown the file. Opening a file another workstation has only just created fails because its header isn't there yet. Each handle should see the file's current header, appends should go whole to the server's real end, and brand-new files should open.

Today each handle reads or writes its header at open and stores that nonce in the name cache under its own id. Resolve then pulls the nonce out of the name cache on every request. That is fine while the handle is alone. But an open with O_TRUNC on the same server file calls ftruncate, writes a fresh header with a new nonce, and stores that nonce only for itself. Every other handle of the file keeps transforming with the nonce of a header that no longer exists. The header work also happens outside the size lock, so a concurrent read can hit a half-rewritten header.

I want the nonce to belong to the server file, not the handle. It should be kept once per (dev, ino) in a table that every drive of the daemon shares, through a new pointer in DriveEnv. Writing or adopting a header publishes the nonce there and pushes it to every other handle's name-cache record, which now serves only the dump. Request paths load the nonce after taking the size lock: Read, the in-place branch of WriteOwned, the extending branch, Fallocate and TruncateTransformed. That way it can't change between loading and using it. The header rewrite at open runs under the exclusive size lock and the header read under the shared one. That makes a rewrite one step as seen by every other handle. Resolve stops asking Lookup for a nonce; I'll pass nullptr, and I still need to check that Lookup accepts that. Release must drop the handle's registration, tracked by a new registered flag.

The ordering at open also changes. Track runs before anything is written, so that a name cache that refuses the handle leaves the file untouched. The fail path therefore has to Forget the tracked id as well as close the file. Because filtering may have turned off since the share lookup, an untracked handle still fails with -EIO.

A file shorter than a header is not always foreign. Another workstation's create is an empty file first, with the header written after. Instead of failing at once on kTooShort, I'll re-read for up to kHeaderWait (200 ms), pausing kHeaderFirstPause (5 ms) and doubling each time, capped at the time left. kNoMagic and read errors still fail immediately. Only a file still short at the deadline counts as not belonging to the share.

Appends are the other half. The append mode fixed at open is wrong, because fcntl can change it, so Write and WriteOwned take an append argument carrying the mode at the time of the write. The request layer will have to supply it. For pass-through and raw handles I'll strip O_APPEND from the backing descriptor, so positioned writes stay positioned. Appending writes use pwritev2 with RWF_APPEND, which puts them at the server's end, as whole as the server makes O_APPEND writes. For transformed files the append finds the logical end and writes there under the exclusive lock. Appending handles also go direct. Through the page cache the kernel would place the write at its stale end and split it per page run, and each piece would then be appended separately.

Tests should cover several things. Two handles are opened, one reopens with O_TRUNC and writes, and the other must read the new plain text. An empty file that gains its header within the wait must open, and one that stays short must get EIO. Appends from two handles, including one on a second drive object, must land whole at the end without gaps. A handle whose O_APPEND is cleared by fcntl must write where it is told.